On Windows the system GDI draws one-pixel lines differently from the portable platform. It may leave out a path's end pixel, it breaks ties between two pixels its own way, it measures dashes differently, and its arcs can stop a pixel or two short of their end. The same program therefore gives different pictures on the two platforms. Thin paths and thin solid arcs should light exactly the pixels the portable platform lights, in both copy and exclusive-or mode. Huge lines that reach far beyond the page must still draw quickly.

Today this file already knows how the portable platform places a one-pixel line's pixels. `step_point` gives the pixel k steps along the longer axis, using `minor_offset`, which rounds halves away from the origin. But `step_point` is only a local helper above the Liang-Barsky `cut`. If Windows is to draw thin paths pixel by pixel the way the portable platform does, the path walker in the clipping code needs it. So I move it out to sit with the public functions after `PathCut::polygon` and declare it in the header. It probably ends up in the `kel_clip` namespace next to `page_bounds`.

Once it is public, its edge cases matter. A zero-length segment such as (3,3)→(3,3) has a longer axis of 0. `minor_offset` takes that as `major`, and its rounding test compares against it, so a zero extent should never reach it. I return `origin` as soon as `major` is 0.

Walking every step is not acceptable for a segment like (-100000,7)→(100000,290), because nearly all of its steps are off the page. So I add `step_range`. It runs the four `cut` edges of `b` on the segment a→z to get the parameters t0 and t1, or returns false when the segment misses `b`. It then turns those into step indices: floor of t0·major minus one, and ceil of t1·major plus one, clamped to the range 0 to major. The spare step at each end covers pixels whose rounded minor offset lands inside the bounds while the ideal line at that step is just outside. I use the existing `cut` rather than another clipper so the parameters agree with the rest of the file. `dx` and `dy` are computed in long long from the two points so the subtraction cannot overflow `LONG`.

`g_cutting_curves` currently starts true only under `_WIN32`. I tie its default to `KEL__SystemGdi` instead, which the other files also switch to, so "system GDI" means one thing everywhere and is not tied to the build target.

The callers change elsewhere: the header gets the declarations, `Page::polyline` routes thin pens through the pixel walker when `KEL__SystemGdi` is set, and thin solid arcs get their own path. A test should run on the portable platform and compare the walked drawing with that platform's own `Polyline` pixel for pixel. It should cover solid, dotted, centre and user-bit styles in both write modes, and paths including the degenerate one-point segment, a path that crosses itself, a repeated point and the huge off-page line. It should also check an open path with the stock pen, whose end pixel is left out.